The sample-data seeding code describes its built-in currencies and accounts with helper record types named as "specs", and the loop that builds accounts calls each entry a `spec`. That wording suggests a formal specification, when these are just the planned starting data for the seed. It may also clash with other "spec" names in the `tallo` namespace. I want these helpers and the loop variable renamed so the code reads as a plan of what gets created. The seeding behaviour must not change: the same currencies, accounts, balances and everyday weights.

Right now the anonymous namespace inside `tallo` defines two plain aggregates. `CurrencySpec` holds a code, a title and a USD conversion string. `AccountSpec` holds a name, a type, a currency index into `kCurrencies`, an opening balance string and a weight. The constant arrays `kCurrencies` and `kAccounts` are built from them. In `makeAccounts`, each `AccountSpec` is called `spec`. The loop sets the account's name, lowercase name, type, order and currency. It also sets the starting balance, and sets a credit limit when the type is 2. It then pushes the account into `everyday_` as many times as the entry's weight. None of this logic needs to change. Only the vocabulary is misleading, and I suspect the "Spec" names could also collide with similarly named types that other `tallo` headers might bring into this translation unit. That would need a check.

I'll rename the structs to plan-style names and the loop variable to `plan`. I'll leave the array names `kCurrencies` and `kAccounts` alone, because they already describe their contents and other code in the file probably refers to them. The structs live in an anonymous namespace, so the rename shouldn't reach beyond this file. Still, I should search the file for any other use of the old type names, for example a currency-creation loop further down that takes a `CurrencySpec`. It would have to follow the rename or the build breaks. I'll keep the member names and the initializer order as they are, so the aggregate initialisers stay valid without touching the data.

This is purely a naming change, so a test doesn't need new assertions. Existing seeding tests should still confirm that the same number of accounts is created, that credit-type accounts get their limit, that opening balances match, and that the everyday pool's size equals the sum of the weights.